Every flood operator in the watershed code (the dynamics regions, the plain watershed, the diff watershed, the min dynamics) builds its seeded label image with the same four hand-written lines. Any change to how labels are framed or seeded has to be repeated in each copy, and the copies can drift apart. Build the label image once, in one shared place, with identical results for every caller.

Today WshRegionsDynamics builds `result` in three steps. It intersects the RoDs of `markers` and `image`, creates a `FramedImage<QelLong>` with the connectivity margins, the image's CSz and `Frame`, and then calls `SetPixels(markers)`. QelWsh's Labels, WshDiff and MinDynamics repeat the same steps, differing only in the frame mark. The right home for this is a helper in the flood detail namespace next to `LaidOutAs` and `FramedImage`: it takes image, markers, connectivity and frame and returns the labels. I also need to update the usage comment at the top of that header. It should still point to plain `FramedImage` on the intersection for floods whose markers seed nothing.

In this file I keep the local `margins`, because `LaidOutAs` and the `levels` image still use it. The helper only recomputes `Margins(connectivity)`. It must run after `CheckInputs`, as it does now. Behaviour should not change. Existing tests should give identical labels, including when markers and image cover only partly overlapping regions, where only the intersection is seeded and the frame carries the mark.